An audio instance walks straight into its data object for find, collect, marking, reference resolution, save registration, animated collection and cloning. When instances hold instances many levels deep, each level adds a native stack frame, so a deep chain can overflow the stack. If the data ends up holding the instance again, directly or through other objects, the walks never end and the instance never gets released. Audio instances should behave like the other owning objects: walks stay bounded and visit each object once, and an instance can never be made to hold itself.

Today CAudioInstance reaches into data_ by direct recursive calls. Find asks the base CSpatial first and then data_->Find. Collect, UpdateMarked, ClearMarked and ResolveReferences recurse the same way. RegisterForSave and CollectAnimated do too, and CollectAnimated only goes down when data_ casts to CDorun. Clone calls CloneObject on data_ and then SetData on the copy. Nothing stops SetData from taking an object that already holds this instance. So depth turns straight into stack depth, and a cycle becomes endless recursion plus a reference loop that never frees.

Two separate problems come from this, and they need two separate fixes. The first is unbounded stack. I'll send every walk into data_ through the owned_walk helpers (Find, Collect, UpdateMarked, ClearMarked, ResolveReferences, RegisterForSave, CollectAnimated). Those run the child as a nested step rather than as another native frame, which matches how the blend material, blend texture and audio source code is moving. The second is revisits and cycles. Each traversal entry point except RegisterForSave opens a CWalkVisit of its own kind and returns early when First() is false. On a repeat visit, Find returns nullptr, Collect and ClearMarked do nothing, ResolveReferences and CollectAnimated return kOk, and UpdateMarked returns the current IsMarked() so the caller's OR still holds. I leave RegisterForSave without a visit marker. It probably relies on the stream's own duplicate handling, but that still needs a look.

The other way the code itself suggests is to keep the direct calls and only add the visit markers. That would stop cycles but not deep chains, so the helpers are needed as well. I also want to prevent cycles in the first place. SetData will refuse data for which WouldHoldItself(data, this) is true and leave data_ unchanged, just as AddAttachment on the source now does. CopyTo will refuse with kErrInvalidArg when WouldAnyHoldItself says data_ would hold the target. That check runs before CSpatial::CopyTo, so a refused copy leaves the target untouched.

Clone changes shape. CloneInto runs later as a nested step, so the copy has to stay alive until then, and I hold it in a CPointer<CAudioInstance> captured by the callback. The callback assigns data_ directly and calls SetModified rather than going through SetData. A freshly made clone cannot hold the copy, so the self-hold check would only cost time. Before, a null clone gave kErrOutOfMemory, and I need to confirm that CloneInto still reports that case. CollectAnimated now leaves the CDorun cast to the helper. It returns the data's failure if there is one and otherwise the spatial result. ResolveReferences keeps its order: data first, then CSpatial. The null-root check now comes after the visit check, so on a repeat visit a null root gets kOk instead of kErrInvalidArg.

Other things need the same treatment. CAudioSource needs it for attachments and cues, and the compound materials and blend texture get matching updates. This file needs the nested_walk, owned_link and owned_walk headers. EnumReferences and HasSubObjects stay as they are.

Tests should pin down several cases. A chain of several thousand instances, each holding the next, should find, collect, mark and clone without overflowing. SetData with the instance itself, or with an object that holds it, should leave data_ unchanged. CopyTo into an instance that the source's data holds should return kErrInvalidArg with the target untouched. Data shared by two instances should show up once in Collect. UpdateMarked should still report marked when only the data is in the set. A cloned instance should end up holding a clone of its data.